Importing CFDI XML files is limited today. A caller can only hand over a list of files for one new batch, and nothing outside the import caps how many files a run takes. An import cannot be stopped once it has started, so a user who picked the wrong folder has to wait it out. The error detail list has a fixed size. We want four things: import a whole folder, including its subfolders; add more files to an existing batch; stop an import cleanly between files; and choose how many failure messages come back.

Right now `importar_xml` takes a list, creates a fresh batch, and runs every file through `importar_archivos`. Each file gets its own transaction, and progress is reported as (i + 1, total_archivos). Failures go through `anotar_error`, which keeps details only up to the constant `MAX_ERROR_DETAILS`. Nothing lets the loop end early, and nothing lets a caller top up a batch or start from a folder. The loop is bounded by `taken` rather than the list size, so some cap on files per call probably sets `taken`. A folder import therefore needs chunking on top of the existing path.

My plan is to reshape the per-file loop into `importar_tramo`, which takes a range [desde, hasta). That lets a wrapper, `importar_lote`, feed the list in slices of `MAX_FILES_PER_BATCH` without copying it. Progress is reported as the absolute index against the size of the whole list. I'll check the cancel token at the top of each file, not inside one, so no transaction is left half done. When cancelled, the run sets `cancelado` and returns, keeps what it already stored, and closes the batch as "partial" with `LOTE_CANCELADO` as the message. Files after the stop are counted nowhere, and `procesados()` should show that. `max_errores_detalle` moves into `ImportOptions`, with the old constant as its default, so current callers behave the same.

Several edge cases come with `lote`. If the id doesn't exist, or that batch is still being filled, I make a new batch, and the returned batch_id tells the caller which one was used. Adding to an existing batch grows total_documents and the counters. A batch that already had failures must stay "partial", not turn "completed". An empty list creates nothing and leaves `lote` untouched. For `listar_xml`, I match ".xml" in any letter case, recurse into subfolders, take regular files only, and follow no symlinks, so nothing outside the folder gets read. I sort by path so that reading the same folder always gives the same order. A directory that can't be read raises IOError with the path and the reason.

Tests should cover these points: a cancel token already set before the run, and one set mid-run through on_progress, each giving a partial batch with the cancel message. Progress should run across chunk boundaries up to the full list size. Appending to an existing batch should sum its counts, and a missing id should fall back to a new batch. `max_errores_detalle` should cap the details while the error count stays complete. The folder listing needs checks for mixed-case names, nested folders, and a symlink that must be skipped.